Backup and restore from the menu need two user-facing messages that the message collection lacks today. One asks the user to confirm replacing the current data file. The other reports which rows of an imported CSV file were refused, and why, without flooding the dialog.

The messages file keeps every Japanese text the program shows in one place, alongside the declarations in its header. Nothing there yet covers restore or CSV import. The confirmation must name the source being restored from. It must also tell the user that the current data file is kept under a dated name, so they know nothing is lost. I build it the same way nobodyStored does, quoting the name in 「」.

For refused CSV rows, the caller provides a summary line and a list of row-number and reason pairs. A file can have many bad rows, so I show at most ten, each as "N行目：reason" on its own line. I end with "ほか M 行" only when the count goes over ten. The header needs <utility> and <vector> for the pair vector. A test should check the output with zero, exactly ten and eleven rows: with zero it is just the summary, with ten there is no trailer, and with eleven the trailer reads "ほか 1 行".